Opening a composite font that falls back to a standard substitute face is slow when its code map is two bytes wide. To size the substitute's glyphs, the font decodes up to 65,536 two-byte codes, or every code its ToUnicode map lists, into a CID and width. Yet most of those codes show no standard glyph and contribute nothing. I want the substitute set up noticeably faster, with exactly the same target widths as today for every substitute kind. Work charging should still happen at the same rate per code tried.

Today `UseSubstituteFace` builds a capture-less `CodeVisitor` lambda over a `Widening` state. For each code of one or two bytes, it charges work every `kSubstituteCodesPerCharge` codes and packs the code into bytes. It then calls `codes.NextCode` to get the CID and width, and only after that asks `SubstituteGlyph(bytes, length, cid.cid)` which glyph the code shows. A zero glyph is simply dropped. For a ToUnicode substitute the lambda runs over `unicode_->VisitShortCodes`. For the other kinds it runs over all 256 one-byte and 65,536 two-byte codes. So the expensive decode is paid for every code, even though the glyph lookup that follows usually yields nothing useful.

The fix is to reverse that order wherever the glyph does not depend on the CID. Only a standard glyph has a target width, so I can reject a code early when its glyph is 0 or at least `resources::kStandardGlyphCount`. Only codes that pass are decoded, to get the width and to confirm that the code is complete. The Macintosh glyph-order kind is the exception, because its glyph comes from the decoded CID. For it I pass a sentinel, `kSubstituteGlyphOfCid`, meaning "decode first, then ask `SubstituteGlyph` with the real CID". I'll move the per-code logic into a `Widen(code, length, glyph)` member of `Widening`. Then the brute-force loop and the visitor can share it without going through a `void*` lambda.

For the ToUnicode path, looking up the character again from the map inside `SubstituteGlyph` would repeat work that the visit has already done. So the visitor should hand over the `CodeMapping` it found, and a helper `SubstituteGlyphLookup::GlyphOfMapping` should turn that into a glyph. This changes the `VisitShortCodes` callback signature in the CMap code, and that helper has to exist in the lookup code. Both need updating outside this function, and any other caller of `VisitShortCodes` needs a look. The file also needs `resources/StandardFontTables.h` for the glyph count.

In the non-CID brute-force branch, I call `SubstituteGlyph(bytes, length, 0)` before decoding. That relies on the non-Mac kinds ignoring the CID argument. I should confirm this in `SubstituteGlyph` for every kind besides `kToUnicodeMap` and `kMacGlyphOrder`. If one of them does use the CID, it has to take the sentinel path too.

Some edge cases need care. The work charge must stay at the top of `Widen`, before any early return, so the charge rate per code tried matches today. A code that passes the glyph filter but that `NextCode` does not consume exactly must still be rejected, as it is now. For the Mac sentinel, the result of `SubstituteGlyph` may itself be 0 and must still be skipped. The early filter on `kStandardGlyphCount` assumes that `WidenTarget` gives nothing for larger glyphs. Probably it ignores them, but if it records them in some way, the filter would change the widths, so I'll check.

A test should compare target widths before and after for each substitute kind. It should cover a ToUnicode map with codes that map to characters outside the standard set and codes that map to standard ones. It should cover a two-byte Identity-style map with sparse widths, and a Mac glyph-order font where the glyph depends on the CID. In every case the widths must be identical. A further check could confirm that work is still charged once per 4096 codes tried.